Several lines of source run past the project's line-length limit. The one in TEcgSignalFilter::GetEcgChannelBuf that sizes the ECG filter block is an example. Long statements like these are hard to read in side-by-side review. They should wrap to fit the limit without any change to behaviour.

In TEcgSignalFilter::GetEcgChannelBuf, the statement that computes `block` sits on one long line. It takes the larger of `held` and the smaller of 4096 and pad + got + lag + 1. It is over the column limit that the rest of the codebase seems to follow, probably around 100 characters given how other files wrap. The fix is purely formatting. I break after the `=` and indent the expression as a continuation, the way a formatter would, rather than splitting the std::max call across arguments or adding a named temporary. A temporary would change the code's shape for no gain and could drift from how the formatter lays out other files.

Nothing about the arithmetic, the casts or the vector sizes changes, so `values`, `exists` and `targets` are sized exactly as before. Other files are being rewrapped the same way. No new test is needed. The existing filter tests should pass unchanged, and a format check would pin down that the line now fits.